Running the console without a window today covers only start-up to defaults and a clean stop on a signal. It never loads the configuration file named on the command line, never writes the configuration back at exit, and has no plug-in or service-module catalogues to start the streaming service from. The headless mode should load the chosen configuration (or Config.ini), start the service when asked, report status, and save the configuration to Config.ini on exit. That makes the windowless server usable for real operation, not just an empty shell.

The server context currently holds only the program folder, the crash-report module holder, the open-dialog flags and a StationConfig. Its InitInstance does nothing but set the configuration to its defaults, and ExitConfigPath exists without anyone in the context writing to it. To start the service headlessly, a service host needs a module cache, the configuration and a ServiceStatus. So the context has to own a status, a plug-in catalogue and a service-module cache, and it has to fill them during InitInstance. The catalogues come from the program folder, through their cache files or a scan. Empty catalogues are not an error at that point; Start reports them later with message 2011.

Both the windowed and headless paths need configuration loading and saving, so I am putting them in the context and not in the runner. LoadStartupConfiguration takes the parsed CommandLineResult. If configPath is empty, I treat that as a parse failure and return false, leaving the caller to show message 10070. If not, it loads the file even when the file is missing, in which case the defaults of a missing file apply. ExitInstance always saves to ExitConfigPath, whichever file was read. The program folder and crash reporter must still be declared first, so that the folder is known before anything loads and the crash reporter is built first and torn down last. That means moving them ahead of the public section, because the new members are declared later and are therefore destroyed earlier.

Other parts need work too. The headless runner has to implement IServiceHostUi, build a CServiceHost from context.modules, config and status, and poll with a timed signal wait so it can print status lines. Tests should check three things. An empty config path returns false and leaves config at its defaults. A missing file still returns true. ExitInstance writes to Config.ini even when a different file was loaded.